When an upload's data connection breaks partway through the file, the upload is reported as finished. The server's later error reply is then left for whichever command runs next. If the server instead answers 226 to the early end, a truncated remote file passes for success. Such uploads should fail with a clear message, and the STOR command should consume its own reply.

Today, when a send in onSendReady fails with an error other than would-block, the code traces "Error Writing File", sets CMD_FINISHED and calls finish(). The command is over before the server has answered STOR, so its error reply lands on the next command. A data connection that simply closes under us, arriving as eventData with length -1, is not treated as a failure at all, and a 226 or 250 then marks the upload finished. I want the STOR reply to decide the outcome. On a break I record the error, using 0 for a plain close, close the file and the data side, and keep waiting. finish() records that every byte was handed over. If a 226 or 250 arrives without that, I report that the server holds an incomplete file, naming the byte count and any error code. Both fields go into the guard at the top of onSendReady, so a broken or completed transfer never writes again.

There is a second case. In active mode some servers connect as soon as they get PORT, so the send-ready signal can come at step 0, before STOR is out. That signal does not come again. I remember it and call onSendReady myself once STOR is sent. A data connection left over from an earlier transfer must not deliver its late close to the new owner, so setupDataChannel probably has to close it first. Tests should cover a mid-file reset answered with 226, a send error followed by an error reply that the next command never sees, and an early active-mode connect.